Unloading an add-in module currently unmaps it. Its value pools are taken once and kept for the whole process, so unmapping loses them. The module should stay usable for the life of the process after the loader lets go of it.

AddinLoader opens the module with dlopen by path, using RTLD_NOW | RTLD_LOCAL. When the loader is done with it, it calls xlAutoClose and then dlclose, which can unmap the image and run its static destructors right away. The module takes its value pools once and keeps them for the life of the process. Unmapping it throws that memory away while other code may still refer to it. The current header comment also asks that a host session be current during those unload-time static destructors, which is awkward to guarantee.

I add RTLD_NODELETE to the dlopen flags. The module then stays mapped after dlclose, and its static objects are destroyed at process exit instead. I keep the dlclose call, so the handle is still released normally. I also reword the header comment to say the loader "lets go of" the module, and I drop the clause about static destructors at unload. A test should load the add-in, close it, and check that a pool value obtained earlier is still valid.